When two triangle draws with the same paint and compositing are queued back to back, the GL backend can merge them into one draw. If the first draw's vertex count is not a multiple of three, its leftover vertex or vertices join up with the next call's vertices and produce a triangle that nobody asked for. A draw should render exactly as it would if the calls had been flushed separately. Leftover vertices should draw nothing, however the calls are batched.

In GLBackendTriangles I reserve space for vertexCount vertices and vertexCount indices, then append list indices covering every vertex. For a single call that is harmless, because GL drops a trailing partial triangle. The trouble starts when the next triangle call with a matching paint is merged into the same draw. Its indices follow straight after, so one or two stray vertices from the first call get grouped with the second call's opening vertices. Every triangle after that is then formed from the wrong vertex triples.

The fix is to round the index count down to a whole number of triangles, vertexCount minus vertexCount % 3, and to use that count both in the ListSize reservation and in AppendListIndices. I still copy all vertexCount vertices, so vertex offsets stay as they are and the stray vertices simply go unreferenced. I could drop the strays from the vertex copy as well, but keeping the copy whole touches less and costs at most two vertices. If a call has fewer than three vertices, its index count becomes zero. I need to check that ReserveList and AppendListIndices accept a zero index count for a call that still carries vertices.

The test should queue a four-vertex triangle call followed by a three-vertex call with an identical image paint, no scissor and source-over compositing. It renders once with a flush between the calls and once without, and the two results must be pixel-identical. Both intended triangles must come out opaque white. The area around (40,40), which lies outside the triangle the stray vertex would form with the second call's vertices, must stay clear.